The picture tests, like several other test files, are split into many tiny cases. Each builds a full quiz window only to check one step that is really the next step of a neighbouring scenario. Examples are re-clicking the selected phrase after the enlarged view opens, a negative flag beside the other odd flags, and a thumbnail click before any selection. The suite pays for the same setup again and again, and related behaviour is scattered. I want fewer, fuller scenario tests that still pin down every behaviour checked today, with clearer names.

Right now the picture tests have separate cases for several small checks. ThumbnailBeforeAnyPhraseWasSelectedDoesNothing checks a thumbnail click on fresh content. APhraseWithAPictureShowsItClippedAndOpensItEnlarged checks that a phrase's picture is clipped and opens enlarged. AClickOnTheSelectedPhraseShowsItsThumbnailAgain checks the re-click. ANegativeFlagShowsTheThumbnailButOpensNothing checks the negative flag, and BadFlagsShowTheBlankPicture loops over "abc", "", and "2x". Each one builds its own Quiz, and AClickOnTheSelectedPhraseShowsItsThumbnailAgain repeats the whole setup of the enlarged-picture test: it puts the picture at slot 2, clicks Айова, opens the thumbnail and asserts the window is shown. Only then does it do its one check. The other test files have the same pattern, so I'm tidying them the same way.

The re-click check belongs inside the enlarged-picture test. At the point after the grab is saved, the view is open and Айова is selected, which is exactly the state the separate test had to build. So I click Айова again there and expect three things: the view closes, Grafika[0] shares its image with the corner picture again, and Tekusht_nomer stays 2. The order matters. This step has to come before the click on Айдахо, because that click changes the current phrase and blanks the thumbnail. The existing "another phrase hides the view" step then follows unchanged. I'm renaming the test to say the view stays open only until another click.

The negative flag differs from the bad flags in just one respect, so it goes into the loop as "-1" instead of having its own case. A negative flag shows the real thumbnail, while the bad flags show the blank one. I keep the corner picture in a local so I can compare it. I compute negative from the flag and expect sharesImageWith(picture) to equal negative and isNull() to equal !negative. Checking both directions matters: a blank picture would fail the first check for "-1", and a stray real picture would fail the second for the bad flags. The thumbnail expectation, that the window is shown only for "2x", already excludes "-1", so it covers the negative flag's "opens nothing" as it stands. The endCount-of-zero check now also covers "-1". The expectation for "2x" is carried over unchanged. The comment above the test absorbs the negative-flag sentence, and the name becomes NegativeAndBadFlags.

The thumbnail-before-selection case fits at the tail of that same test, next to the large-slot check that also expects nothing to open. It needs its own Quiz built from numberedContent(0, 3), because the state being checked is "nothing selected yet". I name that instance none so it doesn't collide with quiz or large. It still asserts Tekusht_nomer is 0 before the click, so a change in the initial index would show up as a failure rather than as a silently meaningless test.

In the other files I follow the same idea. Answering folds the key-list mirroring into the choose test, folds the withdraw-with-nothing-selected case into the one-side-choose case, and continues the withdraw-last test down to an empty list. That lets it drop the includes it no longer needs. The strained-content test explains the partner-less left phrase and then withdraws that answer so enterCorrect still sees a clean state. The accessibility test reads its texts through a small helper. The thumbnail-press test leaves that file along with the picture window include. I still need to check that the press-by-assistive-technology behaviour stays covered somewhere.

What the merged tests must still pin down is every assertion from the old cases, now placed in the state each step actually leaves behind. Assertions that depend on the current phrase have to run before anything changes it, and any step that expects a clean state needs it restored first.